Kruskal-Wallis always builds a pooled list of every observation and a second list of their average ranks, then slices that list and fsums it for each group. For the common case, groups of finite floats, this is wasteful in memory and time. The groups should be ranked together in place, with each group's rank sum found directly. The results must be unchanged, rounding included.

Today kruskal_wallis concatenates the groups into a pooled list. It calls average_ranks_with_ranking, which yields a Python list of ranks plus a FloatRanking. It then slices that list per group and calls math_fsum. FloatRanking already records, for each item, its rank and the sorted start of each run. So the average rank of item k is (starts[r] + starts[r+1] + 1)/2, and twice it is a whole number. I want the header to expose a twice_average_rank(k) accessor and an average_rank_sum(ranking, first, count). The latter sums those integers in a uint64 and halves once. Because the doubled sum is exact, the only rounding is the final conversion, which is what math.fsum does with the exact sum of the ranks. So it agrees with the old path.

In kruskal_wallis, if every group is None or a finite float list, I rank the lists with rank_float_lists. I charge average_rank_steps, then walk positions group by group. Otherwise the old concatenate-and-fsum path stays, for ints, mixed types and NaN. Tests should cover ties across groups, values that take both paths, and cases where rank sums are odd halves.